movelog-admin can create a site, seed demo data and manage location rules, but it cannot answer the basic question "who is where right now". I want a `roll DIR [--facility F] [--json]` command. For each facility it should list the inmates in custody by location, those en route (with overdue ones marked) and those unaccounted for. It should give totals that add up, or the reason they do not. Juveniles must be masked. Asking for an unknown facility must fail clearly. The command-line tests need to cover this end to end on the demo site, so the roll stays trustworthy.

The admin tool now gets a `roll` command. It reads the open bookings through a RollReader, works out the facilities, and computes one roll per facility at the clock's current moment. It prints either text or JSON. SiteAdmin::roll throws for a facility that neither CFGFACI nor any booking in custody names. The command-line test class already drives `create-site`, `seed-demo`, the user commands and the location rules through the admin and user helpers. It has nothing for the roll, so I am adding a test, rollOfTheDemoSite, in the same style.

The demo site is the right fixture. `seed-demo` produces bookings in more than one facility and probably some movements in progress, which exercises every bucket of the roll. I parse the `--json` output and walk the `facilities` array. For each facility I check four things. `inCustody` is positive. `in + enRoute + unaccounted` equals `inCustody`. `balanced` is true. The `enRoute` array is not empty. I also collect the facility ids and compare them to exactly ANNEX then MAIN. That pins both the set of facilities and a stable order.

Internal consistency alone could hide a roll that silently drops bookings, so I cross-check against the database. I open the jail database through EmbeddedConnection. Then I compare the summed `inCustody` across facilities with the count of JailBook rows whose ReleaseDate is NULL.

Masking gets its own check. I select the BookNo of every juvenile still in custody and assert that none of them appears anywhere in the JSON text. I also require that at least one such juvenile exists, because otherwise the loop passes vacuously, and that the `[JUVENILE]` marker is present. Matching a BookNo as a substring of the whole output could in principle collide with some other number. Demo book numbers are probably distinctive enough, but I will keep that in mind if the check ever flakes.

The text form and the error path need coverage too. With `--facility ANNEX`, the output must start with "Roll of ANNEX (Minimum Security Annex) at ", contain "the totals add up." and "ANNEX DORM", and must not mention "CELL BLOCK A". That shows the filter actually narrows the roll. With `--facility WEST`, the exit code must be 1 and stderr must contain "Unknown facility 'WEST'". I match only that prefix rather than the full message, so the explanatory tail about CFGFACI can change without breaking the test.

The roll is computed at the real current time, so overdue marks depend on when the test runs. I deliberately assert no overdue specifics, only structure and totals.

Running the formatter over the file also rewraps several long existing literals and expressions. These include the PostgreSQL connection-failure message, the Movelog SQL checks, the password-refused text, the location-rule messages, the list line and the ConnStr. Every split is adjacent-literal concatenation that yields the same string, so those assertions do not change meaning. I will let that reformatting go in with the new test rather than fight the formatter.